The About box's System Information button is always enabled. On a Linux desktop with none of the known information tools installed, pressing it does nothing. The app should know beforehand whether such a tool is there, so the button can be disabled with a tip that says why. Every back end should keep to that promise.

Today the shared shell contract asks of System Information only that OpenSystemInformation give the same answer each time it is called. That says nothing about whether the app can know ahead of time that a tool exists. I am adding a HasSystemInformation query to the Shell interface so the About form can decide whether cmdSysInfo is enabled. The Linux shell answers it by checking the PATH for each candidate tool. I don't want to probe by calling OpenSystemInformation, because that would launch the tool. The contract should pin down one direction only: if opening succeeds, the shell must also report that a tool is available. The reverse is not required, since a tool can be on the PATH and still fail to start.

In the contract test, I check that implication with `!there || HasSystemInformation()`. It holds whatever each fixture's environment has installed. The Linux-specific test covers the rest. With no tool on the PATH, HasSystemInformation is false. Once the fake tool is placed on the PATH, it becomes true. I also update the comment at the top of the suite to describe the new promise.